When the tools run under a Japanese locale, nothing checks that their failure messages come out in Japanese from start to finish. That covers the diagnostics, the usage errors, the closing summaries, and the system's own reasons (for example "permission denied" or "no such file or directory"). A message that falls back to English, or that joins Japanese and English parts badly, would go unnoticed. I want a test that runs each kind of failure under a Japanese locale and pins the exact standard-error text and exit code, so Japanese users get messages that are whole and correct.

The file is a test suite driving quillane-convert ($Q), quillane-pack ($K) and a helper ($M) that makes GIF files, through a Shell helper that returns a Ran with exitCode and err. A neighbouring test already checks batch messages in both languages. The failure paths, though, are only pinned in English as far as I know, which I still need to confirm. The Japanese table composes each line differently, and the system's strerror text has to follow the locale. Nothing stops a regression where one message, or one errno reason, comes back in English.

I will write a single table-driven test, since the cases share one shape: a command, an expected exit code and an expected stderr. I will loop over them with SCOPED_TRACE so a failure names its case. Each command runs with LC_ALL cleared and LANG=ja_JP.UTF-8. Clearing LC_ALL matters because a CI environment may set it, and it would override LANG. Separate TEST_F functions per message would repeat the fixture setup many times for no gain.

One setup shell command builds the fixtures. It makes a folder, a non-GIF file inside a set, two same-named GIFs in a/ and b/ with different seeds, a converted u.gif, a plain file called blocker to stop a directory from being made, a locked folder with chmod 0, and a junk k.gif.bmp so an existing unreadable output gets kept. The cases cover every message kind: a folder given without -r, a picture path given to the pack tool in place of its carrier, a folder that cannot be made (ENOTDIR), two inputs writing the same output, pack -o landing on another source, an unknown option, a bad -j value, a missing -o value, no files, a -n dry run with a skip, an unreadable folder (EACCES), a full standard output through /dev/full (ENOSPC), and a kept output next to a missing input (ENOENT). The usage line stays in English on purpose, so I share it as one string appended to each usage error.

There are edge cases. The locked-folder case needs the permission failure to happen, but running as root would bypass chmod 0. That is why the command is prefixed with $AS, which the fixture probably sets to drop privileges, though I need to check that. I restore permissions with chmod 755 at the end so fixture cleanup can remove the directory. The errno texts depend on glibc's Japanese catalogue and on the ja_JP.UTF-8 locale being installed. If the environment lacks it, these expectations fail, so the CI image may need the locale. The pack "replacing a source" case fails both carriers. The second one fails because b/x.gif has no picture beside it, and that message includes the hint about --from DIR. The summaries count differently per tool: converted/failed/kept for convert, and written back/unchanged/failed for pack.

Other files may need work. Any Japanese message string that does not yet match these sentences has to be corrected, and the tools must call setlocale so strerror is localized. I need to look at both.

The test pins exact text, including the half-width colons and parentheses, the space before 個, and the order of diagnostics before the summary. It also pins exit codes: 1 for runtime failures, 2 for usage errors, and 0 for a dry run whose only problem is a skip.